The string grid still has gaps in how it keeps its current cell, fixed rows and columns, editor and scrolling consistent with one another. The fixed row and column counts should stay between zero and all but one. A cell that becomes fixed should lose its editor, and the current cell should move past it. A data grid that moves the current cell without events should stay inside the grid and close the editor only when the cell really changes. Paging, Home, Shift+Tab and column scrolling should land on the right cell and leave the scroll bars matching the view. Selected cells, the border and repainting after a scroll should look right. All of this should be covered by tests.

The grid already has SetFixedCols and SetFixedRows. SetRowCount is documented to shrink the fixed rows so one scrolling row is left. The protected SetCurrentQuietly moves the current cell without events for a data grid that follows its data set. What the fixed setters do with an out-of-range count is unclear to me: a negative value, or one as large as the whole grid. So is what happens to an editor that sits in a column that has just become fixed. The quiet move promises no events, but nothing says it stays inside the grid or what it does to an open editor. I want these rules written into the header comments and enforced in the grid code.

The rules I am settling on are these. Fixed counts are clamped to between zero and all but one. When the fixed area grows over the current cell, the current cell moves to the first cell past it and the editor closes. This matches what SetRowCount already does, instead of rejecting the call or leaving the grid with no scrolling cell. SetCurrentQuietly clamps its column and row to the grid. It hides the editor only when the target differs from the current cell, because a data grid re-asserts the same position often and must not drop a user's edit each time.

Tests have to reach SetCurrentQuietly, which is protected. I will use a small subclass in the test file that brings it into the public interface with a using-declaration. Inheriting the constructor keeps it as cheap as a plain grid. Inside it, a quiet move to 1,1 must keep the editor open. A move to 9,99 must close it and clamp to column 4 and row 4 on the default five-by-five grid.

For fixed counts I pin these cases: four rows with fixed rows set to 9 give three fixed rows and put the current row on 3; fixed columns set to -1 give 0. Making column 1 the editor's cell and then fixing two columns must close the editor and move the column to 2. A Down key must also close an open editor as the row moves to 2.

For keyboard scrolling I choose a height of 297 px so that exactly 13 rows fit under the header. That lets me check the counts outright rather than against VisibleRowCount. PageDown from row 2 reaches row 15 with TopRow 3, so the grid scrolls only as far as needed. After Ctrl+End the top row is 37 and the vertical bar's maximum and value are both 36. PageUp then goes to 36. PageDown from 45 stops at 49. Ctrl+Home brings the bar back to 0. Shift+Tab and Backtab step back across row ends. With one visible row a page is one row. Home with no fixed columns goes to column 0. For columns, Left and Right scroll one column at a time. SetLeftCol(99) clamps to 12, since columns 12 to 19 are the most that fit in 535 px. At that point the horizontal bar's maximum and value are both 11. A small helper will find each scroll bar among the grid widget's children.

For drawing, a selected cell that is not the current one must match the expected image in clHighlight and clHighlightText. A move without Shift must collapse the selection to the single current cell. After SetTopRow(20) the paint recorder must have seen a newly visible cell's rectangle repainted. The border must show a sunken edge: clBtnShadow and cl3DDkShadow on the top and left, clBtnHighlight and cl3DLight on the bottom and right. With bsNone and default drawing off, the form must show the grid's Color where no handler paints.